When video is enabled, login writes the own line and then 18 video lines to the local cache one at a time, each as a separate insert. That means up to 19 separate writes on every login. We want all of these lines written together in one go. A single line that gets refused should still be logged by name, and it should not stop the others.

Right now AddSystemLines calls InsertSystemLine once for the own line and ignores its result. Then, if videoEnabled is set, it loops from 1 to 18, builds each video line from g_strOwnNumber plus a two-digit suffix, inserts it, and logs the lineName when the result is non-zero. Each insert is its own round trip to the cache, and in the real cache probably its own commit. I want to collect the lines into one vector and hand it to a batch insert on the cache interface. The own line goes first. The base class gets a default that calls InsertSystemLine for each line, so other implementations keep working. The real cache wraps the inserts in a single transaction, and a failing statement only marks its own result.

The batch returns one result per line, and all of them are -1 when the commit fails. I keep the existing logging behaviour: failures are logged only for the video lines, so the loop starts at index 1 and the own line stays unlogged. I also bound the loop by results.size(), so a short result vector can't read out of range. With video off, the vector holds just the own line and the batch still runs. A test should check that with video on, 19 lines arrive in order with the right suffixes and videoOnly flags. It should also check that with video off only the own line arrives, and that a single refused video line gets logged by name while the rest are still inserted.